The window that edits document headers and the generic record window each keep their own copy of which number is loaded, the row version read with it, and which number New proposed. Each also repeats the rules for turning that into a save or a line hold. The two copies can drift apart. The hold case is the risky one: a typed number of another stored document must only be locked, never overwritten using a version read from a different row. I want that state and those rules kept in one place that both windows share.

Separately, the database helpers build each statement in several steps and bind its values apart from the SQL. I want each statement's text and its values set together, so their order can be checked at a glance.

Today the save helpers in this file write every statement the same way: Close, Clear, one or more Add calls, and then bindAll or Bind for the parameters. In updateIfUnchanged, the order of the binds has to match the order of the `?` marks across several Add calls. Nothing keeps the two next to each other. Meanwhile, the document window tracks loadedNumber_, loadedVersion_ and proposedNumber_, and the record window tracks loadedKey_, loadedVersion_ and proposedKey_. Each window builds a NumberedSave from those fields and updates them after saveNumbered or holdDocument returns.

For the statements, I use the query's setStatement with the SQL and a QVariantList. bindAll becomes valuesOf, which returns the values in the map's order. A call site can then read as "key values, then data values, then 0 for the row version", or "values, then where, then version", in the same expression as the text. The multi-line statements I join with newlines, which should read the same to the engine as the separate Add calls did. The windows' own list and lookup queries move to the same form, so the old pattern is gone everywhere.

For the state, I considered free functions that take the three fields by reference. The windows would still own the fields, though, and could still change them on their own. So I am adding a class that owns the table, the key column, the loaded number, the version and the proposal. It also holds a nextFree callback, which the window supplies as its own proposeNumber or proposeKey. That callback gives New its proposal, and saveNumbered can call it again when another workstation took the proposed number. fillHeader and copyRowOf then make one setLoaded call instead of three assignments.

The semantics need care. saveOf compares the loaded and proposed text against QString::number(n), so a loaded number matches n only if its text is written the same way. setLoaded clears any proposal, and propose clears the loaded number. save updates the state only when the outcome is Saved, using the key and version actually stored, so after a renumber the new number becomes the loaded one. hold has two cases. When the line's document is no longer shown, it is treated as loaded and not proposed, with no values, so it is only locked and the state is left alone. When the document is shown but the number is not the loaded one, I force the version to -1. That way, for a typed number of another stored document, holdDocument only locks the row, and a later header Save still finds the number taken instead of overwriting that document. The state is updated only when the returned version is 0 or more.

The header that declares the class needs to be included by both windows. Their save and line-hold paths must go through save and hold instead of building NumberedSave themselves. Any remaining reads of the old fields should use loadedNumber(). I still need to check each window's remaining uses.

A test should check that saveOf sets the flags correctly for the loaded number, the proposal and a typed number. It should check that save changes the state only on Saved and that a renumbered save makes the new number the loaded one. It should check that hold with shown false leaves the state unchanged, and that a hold on another stored document's number returns -1 and does not overwrite that row. Finally, it should check that insertIfFree still binds key, then values, then a row version of 0, and that a row which already exists is not inserted twice.